The call to RunCli in the KeepTreeAndKeepDates test is wrapped in a way that does not match the project's formatter output. Reflow it so the formatter reports no diff and the test file passes style checks, with the test's behavior unchanged.

In KeepTreeAndKeepDates, the RunCli call splits its argument list across lines. "-r", "--keep-tree", "--keep-dates", "-o", "out", "-f" and "png" sit on the first line, "album" and "single/c.png" sit on the next, and Root() is aligned under the opening brace. The formatter probably prefers a different layout: break right after the opening parenthesis, then put the whole initializer list on one indented line and Root() on its own line. The current shape is style noise that a format check would flag.

I will only re-wrap the call. The argument strings, their order and the working directory passed as Root() stay exactly as they are, so the CLI invocation is the same. I won't reorder or rename anything in this test. No new test is needed, because the existing assertions on exitCode and on the output tree names still cover the behavior. The formatter's own check is the real gate, and it should come back clean.